The test sources don't follow the formatting style the rest of the code is meant to use. Some lines run past 100 columns. Some one-line function bodies sit on the same line as their signature. One test lists its own header in the middle of its includes instead of first. I want the tests brought into line with the formatter's output so that running the formatter leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

In this inspect-program test, several assertions run past 100 columns. Examples are the ASSERT_EQ that runs lumora-inspect on data/tracks/1.crg with its trailing "<< output", and the EXPECT_EQ and EXPECT_NE checks on short.crg. The spectrum test also has an odd hand-wrapped ASSERT_EQ where the 0 ends up alone on its own line. The same problems turn up elsewhere in the tests. The capture and GL-state tests have overlong calls. The helper file has single-line bodies for TearDown, expectNoGlError and stageProgram. The GL-state test includes platform/GlState.h after other headers rather than first.

I'll rewrap the code to match the formatter rather than hand-picking break points. That way the result is reproducible, and a later format run won't fight it. In this file that means breaking before "<< output" when the call alone fills the line. It means pushing the expected value 1 onto its own aligned line. For the spectrum assertion it means opening the ASSERT_EQ argument list on a new line so the runCommand call and the 0 fit together. Tokens, strings and argument order must stay exactly as they are. Strings like "track 0 claims" and the --at 10 --at 160 flags must not move. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a format check over the tests should probably come back clean.